When the match index is built, every span range in a disk record can nominate that disk. Some of those ranges are blank or formatted tracks, which mkdid records for disks that hold no files. A run of one repeated byte does nothing to tell one disk from another. Today any image with such a run at the same place nominates every disk that recorded one. A disk made mostly of blank tracks can then score very high against any mostly blank image. These uniform runs should stop nominating disks, but they should still count when a disk that was nominated for other reasons is scored.

In BuildMatchIndex, each range of every disk goes one of two ways. If IsBlockRange is true, it goes to index->blocks. Otherwise, if IsSpanRange is true, it goes to index->spans, keyed by its CRC-32 and byte bounds. IsSpanRange takes any range that is not excluded, is longer than kBlockSize, and ends below kMaxImageSize. Nothing checks what the span holds. A span of zeros, or of a format filler byte, therefore ends up as a nomination key shared by a great many disks.

I don't have the bytes at build time, only the CRC and the length. So I'll ask whether the CRC equals the CRC of some run of one byte value of exactly that length. The inclusive length is lastByte − firstByte + 1. I'll widen it to uint64_t before adding, so the sum cannot overflow. There are 256 candidate values per length. Computing each by running Crc32 over a buffer would be wasteful, and lengths can be large. Instead I'll double with CrcCombine: a run of 2k bytes is two runs of k, and the set bits of the length are combined in, much like square-and-multiply. That costs a logarithmic number of combines.

There is also linearity to use. CRC-32 is affine over GF(2) in its input. The CRC of a run of value v is the zero-run CRC XORed with the contributions of each set bit of v. Each contribution is the run CRC of that single bit, XORed with the zero-run CRC. That means nine runs give all 256 CRCs. I'll sort them and binary_search, and cache the sorted array per length in an unordered_map, since only a few distinct lengths are likely, probably whole tracks. The cache lives in a local object for the duration of the build, so no state lingers afterwards.

I'm filtering only spans, not blocks. Block ranges go through a separate index keyed by position. Whether they need the same treatment still needs a look, but I'll keep this change narrow. The filter only skips adding the range to the span index. The range itself stays in disk.ranges, so scoring a disk nominated by its files or other ranges should still count it. I should confirm that the scoring path walks disk.ranges and not index->spans. Excluding only exact uniform runs keeps false drops negligible: a genuine non-uniform span would have to collide with one of 256 CRCs at its exact length.

Correctness hinges on RunCrc matching Crc32 on a real buffer. That depends on how CrcCombine handles an initial crc of 0 with length 0, and that the empty-data CRC is 0. I need to confirm that in the crc32 header's contract. The loop guard `length > 1` only skips the final unnecessary doubling.

Tests should pin down that for a few lengths, including one block, a non-power-of-two length and a track-sized length, Holds reports true for Crc32 of buffers filled with 0x00, 0xFF and an arbitrary byte. Holds should report false for a buffer that differs in one byte, and false for the same run CRC checked against a different length. At the index level, a disk whose only span is a zero run should no longer be nominated by an all-zero image. It should still be scored on that range when a file match nominates it.